In debug and sanitizer builds, the endgame solver test that checks agreement with a plain search still plays all 40 random games. That makes slow builds needlessly long. Separately, the test comparing against the game search keeps a fixed comparison threshold that does not follow the reduced game count in slow builds. Both tests should scale with the configured number of games, so slow builds stay quick and their assertions still hold.

Slow builds already cut the work: under REVERSI_SLOW_BUILD, kMaxSuiteEmpties drops to 16, kSearchGames to 6, and kMaxSearchEmpties to 12. AgreesWithAPlainSearchNearTheEnd ignores that. It hardcodes seeds 1 through 40 and expects more than 400 compared positions. MatchesTheGameSearchWhenScoredByDiscsWithinADepth probably loops over kSearchGames, yet it still demands more than 1000 comparisons. With only 6 games in a slow build, that bar is probably out of reach. I could wrap the thresholds themselves in #ifdef, but I'd rather add a kPlainGames constant next to the others, set to 40 in normal builds and 10 in slow ones, and derive each threshold from the game count.

For the plain-search test I'll use 10 per game. That matches the old 400 for 40 games. For the game-search test I'll use 100 per game, which gives 3000 at 30 games. That is stricter than the old 1000, so it assumes the normal build really produces that many comparisons per game. I still need to check that, and also confirm the per-game rate holds in slow builds given their smaller empty-square limits. The constants are uint32_t and `compared` is int, so I'll static_cast the products to int to avoid a signed/unsigned comparison warning. The thresholds themselves are what the tests pin down: each should stay a meaningful lower bound at both build settings.